The sequence generator's presets all render a square sensor through a single-type lens array over a narrow range of depths. Because of that, nothing exercises the published three-type multi-focus camera on its real 4080 × 3068 sensor, and nothing covers a scene spanning a very wide range of virtual depths, where near surfaces hide far ones. I want two new presets that users can pass to `--preset`: `multifocus`, covering that camera's extended depth of field, and `deep`, with planes running from far to very near. The unknown-preset error message should list both of them.

Today kPresets holds eight entries, each with a size, a frame count and a sample count, packed four to a line. presetDefaults looks a name up there and otherwise throws a CVyException whose message lists the eight names. SceneScript's constructor branches on the preset name, and the final else is the small scene. frontoPlane always sets texelSize to one texel per output pixel at the plane's depth, kTruthScale * pixelSize * (z / f - 1).

Two things are missing. The multi-focus camera has a non-square sensor, so its preset has to carry a width and a height as well as the square size. PresetDefaults gains width and height fields that default to 0, meaning "use size", so the multifocus and deep entries become {2048, 8, 4, 4080, 3068}. The other entries keep their aggregate initialisers and get zeros. I'm putting one preset per line, because the packed layout would be unreadable with the longer entries and a comment above multifocus. Where the generator chooses a sensor and a calibration for each preset probably needs a look in the other files. Judging by the header comment, multifocus goes through multiFocusCalibration and deep through deepRangeCalibration. The error message needs both new names.

The multifocus scene should cover the depth range where one of the three lens types is sharp, roughly 2.0 to 3.5. It has a far wall at 2.0, a slanted plane from 2.05 to 3.5, fronto planes at 3.45, 2.6 and 2.4, a swing on plane index 3 between 2.6 and 3.2, and 40 drifting particles over 2.4 to 3.4. The swing index must point at the 2.6 plane, which is the fourth one pushed, so index 3 is correct as long as the order holds. The new plane at 2.4 takes seed s + 6 because s + 5 is already used by the drifters.

The deep scene runs from a wall at 1.8 to columns at 2.4, 3.4, 5, 8, 13 and 24. Each column starts at its own x0 and extends past the right edge of the view, so nearer columns overlap farther ones from the right. The columns get wider as they get nearer, for this reason: a lens sees a point from up to v micro-image radii away, so next to a far column's edge many lenses also see the nearer column. The other problem is texture scale. At large v one sensor pixel covers about v / 2 output pixels, so a per-output-pixel pattern would alias into noise. I'm adding a texelScale parameter to frontoPlane, defaulting to 1.0 in the header so that every existing caller keeps today's texel size. The deep columns pass max(1.0, v / 2), which stays at 1 only up to v = 2 and is 12 for the nearest column. The wall goes through the default.

An alternative would be to set texelSize on the returned Plane after the call. But frontoPlane sizes the texture as the ceiling of extent over texelSize plus 2, so texelSize has to be known before the texture is built. A parameter is the honest route.

For tests, presetDefaults("multifocus") should return a width of 4080 and a height of 3068. A test alongside it should pin down the multi-focus calibration's pitch and focal lengths. The shadowing rule behind the deep layout deserves its own check on the computed truth: a near plane should leave the far plane's pixels untextured for some distance beyond its edge, and textured again further out. An unknown name should still throw, with a message that lists all ten presets.